When a BioGRID file is read with default settings, the interactors are named by systematic name, or by official symbol wherever the systematic name is '-'. One network therefore mixes two kinds of names, and many of them then fail to match the identifiers in the GO annotations or other inputs. The UniProt and RefSeq columns of BioGRID TAB 3.0 cannot be chosen at all. PSI-MITAB input always assumes uniprotkb ids.

Each file should use one kind of name for every row. When the user gives no --id, the run should pick the column whose names best meet its other inputs. --id should also accept swissprot, trembl and refseq.

Today `BiogridId` defaults to `systematic_or_symbol`, which takes the systematic name and falls back to the official symbol row by row. Most human genes have no systematic name, so a human BioGRID network ends up mostly symbols with scattered clone names like RP4-547C9.3. The same gene can sit under one kind of name in the network and another in the annotations. PSI-MITAB has a similar rigidity: `id_namespace` is hard-wired to "uniprotkb", so a file keyed on Entrez or Ensembl ids gets its rows dropped as lacking an id unless the user knows to pass --id-namespace.

I want the options to describe a choice that may still be open. `BiogridId` loses the mixing value and gains `automatic` (now the default) plus `swissprot`, `trembl` and `refseq` for the TAB 3.0 accession columns. In those columns a cell is a '|' list, and the first accession names the interactor. An empty `id_namespace` means "not chosen" for MITAB. I could have kept the fallback and matched names fuzzily later, but a network with one kind of name is the only thing that lines up cleanly with the other inputs. Picking the column by overlap belongs in the run, which is probably app/identifier_choice, not in the reader. So the header exposes `network_candidates`. It detects the format if needed and returns the BioGRID or MITAB candidates (`IdCandidate`, from formats/id_choice.hpp). It returns nothing for other formats, or when --id or --id-namespace already settles the question. A reader called directly with the choice open takes its first candidate, uniprotkb for MITAB, so library callers stay deterministic. `biogrid_id_word` and `biogrid_id_of` map the enum to and from the --id words, with an empty word for automatic.

The candidate counts have to reflect the rows the reader would actually keep. For MITAB I am pulling the header handling and the negative, colocalization, genetic and organism filters into a shared `for_each_kept_row`, so the candidate pass and the reading pass cannot drift apart. That means the "dropped_no_id" text can no longer be fixed up front with the namespace baked in, because the namespace may not be known yet. It starts empty and gets filled once the choice is made. `namespace_kind` moves out of the MITAB reader's private namespace, since candidate building needs the same kind mapping. Where it lands still needs a check against id_choice.

Edge cases: a '-' cell in the chosen column should now drop the row rather than borrow a symbol. Accession lists need their first entry. `names_kind` for the UniProt columns should be `uniprot`, so downstream matching knows what it has. Labels must still be the official symbols beside whichever column is chosen.

The tests must stop relying on the old default. The labels test sets `systematic` explicitly and looks for the row with RP1-85F18.1 and RP1-290I10.1, checking EP300 and TFAP2A as labels. It keeps the Entrez check, and adds a TAB 3.0 read with `swissprot` that asserts `IdKind::uniprot` and one label pair per pair. The end-to-end graphml run passes --id systematic so its expected labels stay fixed.